When an extract run produces warnings, the save question only reports how many there are. The user has to answer Yes or No before seeing what the warnings say. They should be able to read the warnings from that question box, to decide whether saving the output for merging is sensible.

Today VerifyExtract builds the summary lines and, when FProblems.Warnings() is above zero, adds a line with the count. It then asks through ui::MessageDlg with Yes and No. The only place the warnings themselves can be read is the Problems window, and that comes after the answer. I'd rather not pack the warnings into the box's text, because the summary is what the question is about. Tests also compare the text line by line. So the warnings go into the box's details, passed as an extra argument to MessageDlg, and the text stays the summary. I still need to confirm that MessageDlg accepts that argument.

The details come from a new WarningsText helper beside ProblemsCsv. It writes one line per warning, with the place given as line, record and field, then the explanation. It skips errors, stops at a cap, and ends with a line counting the rest. With no warnings it returns an empty string. I cap it at 50 so the box stays usable. Tests should check that errors are skipped, that the cap is honoured, that the singular "1 more warning" reads right, and that an extract with a single warning gets exactly one details line.